Hexadecimal literals in console scripts currently come out as Double when they exceed the signed 32-bit range, so 0xFFFFFFFF is 4294967295. Colours are documented as 32-bit patterns with the high bit set, so a hex literal should read as a Long with those bits, making 0x8000000F equal -2147483633.

Today `Tokenizer::ReadNumber` rejects hex literals beyond 32 bits. Otherwise it treats them like decimal integers: a value that fits is a Long, and anything larger becomes a Double. A literal like 0xFFFFFFFF therefore becomes the Double 4294967295, which does not match how colour constants are written in the documentation. I want every hex literal to be a 32-bit pattern. I will take the low 32 bits of `number.magnitude` as `uint32_t` and reinterpret them as `int32_t`. The result is a Long, and there is no fallback to Double.

A leading minus still has to work. I will negate in unsigned arithmetic, as `0u - pattern`, so that negating 0x80000000 wraps cleanly instead of overflowing a signed int. This keeps -0x10 at -16. The out-of-range check still runs first, so only 32-bit values reach the hex path. The test that checks a callee sees the literal's own type should now expect Long:-1 for 0xFFFFFFFF and still Long:-16 for -0x10. I am renaming that test to say hex is a 32-bit pattern.